Measurement tables typed or pasted with full-width digits and signs are rejected, although the entry boxes accept those same characters. A first data row that has one unreadable cell is also silently dropped as if it were a header. Both problems can lose measurements. Tables should read numbers as the boxes do, and a bad first row should be refused with its line number.

Today ParseMeasurementTable hands each cell straight to ParseNumber. It stops at the first cell that fails, and it treats any first row that is not entirely numbers as a header. So a pasted table with full-width digits fails at the first cell of each row it reads. A first data row with a single typo is skipped without a word, and the measurements in it are lost. I want the cells read the way the boxes read them, so each cell goes through AsciiNumberText before ParseNumber. A row should also count as a header only when none of its cells parses.

To do that I have to look at every cell instead of breaking early. I track two things: whether all cells parsed and whether any cell did. Numbers stay false after a failure, so the existing check on numbers and column count still refuses the partial row and reports its line. Tests should cover three cases. A full-width row parses to the same values as the ASCII row. A text header is still skipped. A first row with one bad cell is refused and gives its line number rather than vanishing.